The resolver's lookups have three problems. Query IDs are a counter seeded from the clock, and a reply is matched to its query by ID alone. A lookup also knows nothing of the evaluation's deadline, so it keeps sending and waiting after the evaluation's time is up. And a truncated reply with no answers, whose TCP retry fails, settles as a successful empty answer. Each query should get an unpredictable ID, and only a reply to the question actually asked should be taken. No lookup should outlast the caller's deadline. A truncated, empty reply with no TCP replacement should count as a failure.

Today `lookup_txt` takes `next_query_id_++` as the query ID. That counter is seeded from the low 16 bits of `clock_ms()`. After parsing, the only check on the UDP reply is `reply->id != id`, which returns DnsIdMismatch. The TCP retry likewise accepts any decoded reply whose ID matches. Anyone who can see roughly when the resolver started can follow the sequence. A reply with the right ID but a different question is taken as the answer.

For IDs, I'll draw two bytes from `platform::fill_random` for every query. If the random source fails, the lookup fails through the normal failure path, with no negative cache entry. This also lets me drop `clock_ms` from the settings and the `next_query_id()` accessor, so any tests that pin the ID sequence have to move. On matching, I'll stop comparing IDs and judge replies with `answers_query` against the sent query. In `retry_over_tcp`, a TCP reply that fails that check just moves the retry on to the next server. The UDP side presumably has to apply the same check before a reply lands in `held`. That lives in `udp_exchange`, which still needs a look. Once that is done, `take_reply` trusts its input, and DnsIdMismatch disappears from the documented errors. I'll also filter the answers with `keep_answers_to`, so only records for the asked name survive.

The deadline goes through the `TxtLookup` interface as `deadline_ms`. That means `ScriptedLookup`, the DMARC discovery walk and both exchange functions change with it. A fresh cache hit is still served whatever the deadline. After the query is built, a passed deadline returns DnsTimeout without sending anything. Each loop over servers, UDP and TCP, breaks when the deadline has passed. The timeouts inside `udp_exchange` and `tcp_exchange` must be capped at the deadline as well. A lookup cut short this way is not cached, because it says nothing about the servers. So `exchange_udp` now reports whether it completed or was cut. When the deadline stopped it, it also drops a held SERVFAIL, since the later servers never got the chance to answer. Only a timeout from a completed exchange goes into the cache as a negative entry, as before.

The truncation case is the subtle one. Servers often truncate by sending no answers at all. If the TCP retry doesn't replace that reply, `settle` currently returns an empty success with NOERROR. I'll have `retry_over_tcp` return one of three outcomes: replaced, failed or cut. A non-truncated reply counts as replaced. If the reply is NOERROR with no answers and wasn't replaced, the lookup fails with DnsTimeout. That failure is cached only when the retry genuinely failed, not when the deadline cut it. An unparseable TCP reply counts as failed.

I'm splitting reply handling out into a public `take_reply` so tests can drive it without a socket. I'm also factoring the failure logging and negative caching into `fail_lookup`, because four paths now share it. `HeldReply` gives way to a plain `PacketBytes`.

Tests should check several things. Two queries in a row should carry IDs that aren't simply sequential. A reply to a different question must be ignored, over UDP and over TCP. A passed deadline should return DnsTimeout with nothing sent and nothing cached, while a fresh cache entry is still returned. A deadline hit mid-exchange should give an uncached DnsTimeout even if a SERVFAIL was held. A truncated empty reply with a failed TCP retry should give a cached DnsTimeout. Finally, answers for other names should be dropped from the result.